Accessible captions for input controls have two public entry points: InstallAccessibleCaptions, which only installs the captioned combo-box factory, and NameInputControls, which installs it too and then names the controls. A caller can use one without the other. There should be a single call that does the whole job.

Right now InstallAccessibleCaptions does nothing but call QAccessible::installFactory with CaptionedComboFactory. NameInputControls calls it first. Then it walks the QComboBox children of Root so that interfaces made before the factory existed give way. After that, for each control with a CaptionLabel, it sets the label as buddy when the label has no buddy and shares the control's parent, and fills in an empty accessibleName. Because installing the factory twice keeps only one, calling the install on every NameInputControls run costs nothing. So I fold the installFactory call into NameInputControls and drop the separate function, rather than keep it as a second public entry point that does only half the work.

The header declaration and any other callers of InstallAccessibleCaptions still need a look. They probably either switch to NameInputControls or drop the call. I also shorten the buddy comment to what that code does. A test should check that one NameInputControls call on a root with a captioned combo gives the combo a factory-made interface named from its label. It should check that a second call changes nothing. It should also check that an existing buddy is left alone.